When the default units are saved on exit, the settings path may already be a folder, pipe or device rather than a regular file. In that case the save should refuse to touch it and tell the user, in the current language, that the units were not saved.

Today SaveSettings returns early if there are no pending default units. Otherwise it hands settingsPath_ and the units to saveSettingsFile, clears defaultUnits_, and shows the platform error if one comes back. Nothing checks first what already sits at that path. If the name is taken by a directory, a FIFO or a device node, the save either fails with a vague system error or tries to replace something that is not ours. Opening a pipe or a device could also block or write into it.

I add a guard in front of the save: if nameTakenByNonFile(settingsPath_) holds, I reset defaultUnits_ the same way the normal path does, so the pending units are dropped. I then build kSettingsNotSavedMessage through messageText with the path filled in and show it with an exclamation icon. messageText returns empty for a language that is neither Korean nor English, so I show nothing in that case. I check in the window and not only in saveSettingsFile because this message is the window's own, and it names the file. Tests should cover a directory at the settings path, where the folder is left intact and the message is shown, and a regular file, where saving goes on as before.